When the mapping encoder leaves a line unmapped, its warning only reaches the user if a caller remembers to attach a separate warning receiver, which is easy to miss. Warnings about a source file also have no record of the generated line that first named that source. The encoder should take its logging and warnings from the run's single reporting setup. Each source should remember the line that registered it, and a quiet run should build no log text.

Today `MappingEncoder` is built from a bare `Log&` and checks `log_.silent()` at every logging site. Warnings go through an optional `WarningSink*` that `set_warnings` installs. It defaults to null, so any caller or test that skips the setter quietly loses the "left unmapped" warnings. I want the encoder built from the reporter, which already knows whether the run logs and whether it warns. The encoder then keeps `reporter_` for warnings and `log_` (from `reporter.log()`) for streaming. It reads `reporter.logs()` once into a const `logging_` rather than asking at each call. The setter and the sink pointer go away. The catch block in `encode_one_mapping` checks `reporter_.warns()` and passes the line number and text together in one warning value. The wording stays as it is today.

For the registering line, I take `filelist_.Count()` before `get_file_offset`. If the returned index equals that count, the source is new, so I set `fm.firstline` to the current generated line. I do this before `encode_one_basic`, which can throw, so that a line whose group fails still counts as the source's first line. A later spelling that matches an existing entry (probably a case-insensitive match) does not move it. The test helper turns into a reporter subclass that overrides `Put`. A new test needs to pin down `firstline` for each source, the failing-line and letter-case cases, and an empty log under a quiet reporter.